Working out a night's span, from the place's clock noon to the next noon, currently lives in a separate list-clock helper. The tonight list and the moon month should share one definition of a date's night, so both agree, including at month and year ends.

Right now `moonMonth` passes year, month and day as separate integers to `nightOf`, which probably comes from the list-clock header. The tonight side has its own `nightAt` and a separate `nightWithinYears` check. I want `nightOf` to sit with `computeTonight` in the tonight module, where the night is actually used. It will take a `CivilDate` and find the next day from the calendar day number, so 31 January and 31 December roll over correctly. `computeTonight` will take that span directly. `nightAt` will report a date whose night leaves the precise sky's years as outside, instead of needing a second call.

In this file, only the include and the call change. The call becomes `nightOf({year, month, day}, clock)`, and the rest of the per-day loop stays as it is. Other headers that used the list-clock header just for the zone clock should include `clock/zone_clock.h` instead. The existing `Nights` test follows the move. It should still check that the night starts on the clock's reading of the given day and ends on the next, including month and year boundaries. The night of 31.12.3000 runs into 3001, which is outside the precise sky's years, so that should give the outside answer.